When a word is added through "Ajouter mot", the user has no way to say how common it is. The fill treats words by score, and a word added by hand gets whatever default the program picks. The add dialog should let the user set the new word's score, from 0 (never used by the fill) to 100 (very common). It should start at the usual score for a user-added word each time. The delete command shares this dialog and should show no score.

TAjout is the word dialog shared by the add and delete commands. Today it holds only Edit1 and the two buttons, Button1 and Button2, and the tab order runs from Edit1 to Button1 to Button2. FormActivate clears the edit and the last text and puts focus back on Edit1. Result() gives the confirmed word, and nothing carries a score out of the dialog. I want a labelled QSpinBox on the dialog, limited to 0 through kMaxScore and starting at kUserAddedScore. Both constants probably come from the word-scores header I plan to include. The caller reads the value through a Score() accessor.

Because delete uses the same dialog, the box has to be hidden by default. A setScoreShown(bool) lets the add command turn it on. I prefer this to making a second dialog class, because the shared dialog already handles typing and confirmation, and one flag is enough. The add command still needs checking: it has to call setScoreShown(true) and then store Score() in the user scores when the word is confirmed. When the word already exists, it should stop at the message and leave the stored score as it is.

FormActivate must reset the spin box to kUserAddedScore, so a value from an earlier addition does not carry over. The spin box goes into the tab order between the edit and OK. Setting the label's buddy ties it to the spin box, but "Score :" has no mnemonic, so it gives no keyboard access. Tests should check that the box is visible and starts at kUserAddedScore when adding, that a typed score is stored, that the default is used when left untouched, and that the delete dialog shows no box.